With `ota send --update-table`, the table file is rewritten with whatever the commands wrote back, even when the send fails, for example after "Transmit Error !". The file then claims the pager has values it never received. The table should change only after a successful transmit and stay byte-for-byte as it was otherwise. Also, a table file that cannot be loaded should be reported the same way the other commands report it, naming the file and the reason.

Today `Run` loads the table into `image` and keeps `loadedImage` for comparison. It then calls `sender.Send` or `sender.View` and gets a `SendResult`. Afterwards it saves the table whenever `parsed.updateTable` is set and `image != loadedImage`, and it never looks at the result. Type 1 writes display codes of switched-off capcodes into the image, and types 3–17 write their prompts. So a send the pager never acknowledged still ends up in the file.

The fix is to require `result == SendResult::Success` in that condition. I gate on the result at the save site and leave the sender's write-back into `image` alone. The sender's code may have other uses for that write-back, and deciding at the save site keeps the rule in one place. A view should probably never save, and I should check whether `View` can ever return Success. I also update the usage text so `--update-table` says the table is written only after 'Transmit Success !'.

For load failures I replace the bare `loaded.message` display with `zrv::cli::ShowTableRefusal`, which the other commands now use. That adds the "cannot open" line after Msg62, and it needs the `cli/table_cli.h` include. A test should run a type 1 send with `--update-table` against a simulator that gives the wrong ack byte. It should expect exit code 1, exactly "Transmit Error !" on stderr, and an unchanged table file.